The output description in the window's facts says only size, bands and format. It does not say whether a georeferencing placement keeps the input's frame or keeps the cells over their ground. A user can't tell, before running a job, that the control points and the georeference may stop agreeing. For any kind other than 0, the description should say which one the job keeps.

Today DescribeOutput takes the facts, the job kind and the output name. It returns "Output W × H × N band(s), FORMAT", or a note about the missing extension or the format. For kind 3 it swaps the sides and gives 90 × 95; for kind 5 it gives 95 × 90. Nothing in it reflects the keep-ground choice. The thread's note does say it after the run, and I'm shortening that note too, to "The input's frame kept…" and "Cells kept over their ground…". I'll give DescribeOutput an extra keep-ground argument, probably defaulted to false so existing callers still compile. For any non-zero kind it appends "; the input's frame (corner and cell sizes) kept" or "; cells kept over their ground". Kind 0 moves nothing, so it gets no suffix even when keep-ground is set.

The callers that pass settings need to forward KeepGround. The window test that matched the facts' ending exactly has to match the new suffix. /F now leaves the kind as it is, which changes the command-line tests. The status text may carry more after "Successful Finish", so those checks become prefix checks. The CSV report gains a notes column. The unit test should pin down kind 3 without keep-ground, kind 5 with it, and kind 0 with it giving no suffix.